The bundled sample track that scripts/run replays is a lap around a park in Shenzhen. Much of that loop falls where the Shenzhen city map has no whole streets, so the replayed runner is drawn off the roads. The sample lap should instead run along streets the city map fully covers. It should still be a closed lap of about 3 km at running pace, and the GPX test should catch any track that strays outside that covered area.

Today the GPX test checks that the sample track is valid, has more than 900 points, is about 3000 m long within 200 m, and closes to within 10 m. It also checks that the first point sits near 22.54, 113.95, within 0.01 degrees. That start check only pins the lap to roughly the right neighbourhood. It says nothing about whether the rest of the lap stays where the map draws streets, and that is the actual problem: the runner is shown off the map's roads.

The new lap follows the streets of Nanshan. Rather than move the start assertion to the new coordinates, I'll build a QGeoRectangle for the area with whole streets, from 22.559, 113.925 down to 22.539, 113.968, and expect every point to lie inside it. A failure should name the index of the stray point. The start check becomes redundant because the box already bounds the start. The length, closure, settling accuracy and later accuracy checks stay as they are, and the new lap still meets them.

Other code depends on the sample lap. The test server's school run hard-codes its lap start and four points, so those must become fixes on the new lap at 60, 603, 1211 and 1693 m. Its existing test expectations, including the shifted-runner case, need the new numbers. A new test should confirm the four points are fixes of the lap, in order, at those distances, so the track cannot be regenerated without moving them too. The recorded-track engine test's expected distance changes to about 2945 m, and the comments that still say "park loop" need rewording.